The three controller spec tables for PSX, SNES and N64 are hard to read and easy to get wrong. Each is a row of bare numbers such as 24, 0, 4, 10, 9, followed by a header string and a marker pointer. Nothing says which number is the button count, the d-pad start, the d-pad count, the default deadzone or the key width. Swapping two of those integers would still compile and would quietly change mapping behaviour. Each value should be clearly tied to the field it sets, in both the specs and the tests that build them. Behaviour must stay exactly the same.

Today each of kPsxPadSpec, kSnesPadSpec and kN64PadSpec is a positional aggregate initializer. After the key-names and default-sources arrays come five adjacent integers: the button count, the first d-pad index, the d-pad count, the default deadzone and the key width. Then come a multi-line header string literal and an upgrade-markers pointer, which is nullptr for SNES and N64. Positionally they read as 24, 0, 4, 10, 9 for PSX, 12, 0, 4, 10, 0 for SNES and 18, 4, 4, 15, 0 for N64. The values are correct, but only someone who keeps the PadSpec declaration open can check that.

The real risk is that the integers all have the same type. If two are transposed, for example deadzone and key width, or d-pad first and d-pad count, the compiler says nothing. I want the names written at every use. Designated initializers do that. Because C++ requires designators to follow declaration order, a later reordering of PadSpec's fields becomes a compile error instead of a silent shift in meaning. Trailing comments beside each number would help the reader, but the compiler would never check them. A constructor or builder would be heavier than this plain data struct needs.

I assign each value to the field it lands on now: key_names, default_sources, button_count, dpad_first, dpad_count, default_deadzone, key_width, header, upgrade_markers. That way the meaning stays the same. The header literals stay byte-for-byte identical, including the PSX [controller] block and the escaped UTF-8 sequence in the N64 comment. I still write upgrade_markers = nullptr explicitly for SNES and N64 rather than leaving it out. Omitting it would give the same value, but being explicit keeps the three specs uniform and easy to compare. Designated initializers need C++20, so I still need to confirm that the build already targets that standard or raise it.

Other code builds PadSpec the same way. The StoreTableIsLimited test creates two one-button specs with a positional list repeated twice. I convert it to a single designated one_button spec and build the two-element extra array from copies of it. That removes the duplication and keeps the test consistent with the production tables. Other places that construct PadSpec positionally probably exist and need a search.

No behaviour should change, so the existing pad-bind tests are the main guard and should pass without any edits beyond that conversion. A check worth pinning down is that each spec's button count, d-pad range, deadzone and header match what the config loader writes and reads. That would catch any value that moved during the rewrite.